The step-data tests for non-finite readings leave gaps. One case makes every figure of a record NaN, so it cannot show which figure triggers the check. Another covers only an infinite maximum. Nothing shows that a record whose only bad figure is its value, or its minimum, is dropped with the same warning. I want each of value, minimum and maximum covered on its own, with the exact published output checked, so a check that looks at only some figures cannot pass unnoticed.

The current suite has two separate tests. NonFiniteRecordIsLeftOutWithAWarning fills meter_1.P with NaN in all three slots and checks that only U is published and that the "Non-finite value of meter_1.P left out" warning is logged. InfiniteRangeAloneAlsoLeavesTheControlOut puts infinity only in the maximum, but besides the warning it asserts just that P is absent, not the full output. With the all-NaN record, a check that looked only at the value would still pass, and no test makes the minimum non-finite at all. A minimum can plausibly be the only bad figure: after a -inf reading followed by finite ones, only the minimum keeps the -inf.

I'll merge both into one test with a small table of cases. Each case makes exactly one figure non-finite: NaN as the value, -inf as the minimum, +inf as the maximum. The other two figures stay at 1. Each case then gets the same two checks: the full dump equals only the U entry, and the warning is present. I prefer a table over three copies because the expectations are identical and only the record differs. SCOPED_TRACE with the figure's name makes a failure point to its case.

log_ must be cleared at the start of each iteration, or a warning from an earlier case would satisfy a later one. m_cache entries are reassigned each time, so no state carries over there. The production check probably already tests all three figures, but I still need to confirm that the minimum is examined. If it is not, that check has to change along with the test.